The excluded pre- and post-impact years of an analysis do not travel with the analysis edit buffer. Every caller, including the command-line analysis new and edit commands, keeps its own pair of strings next to the buffer and copies them onto the analysis by hand. The default impact-year split is also computed inline in the editor. This makes it easy for a new caller to forget the excluded years, or to split the years differently. The excluded years should load, reset and apply together with the other analysis settings, and the single-file default years should come from one shared rule.

Today TCustomEditAnalysis carries Settings, the name, IsNewAnalysis, LastEdited and LastRun. LoadFrom, ApplyTo and InitDefaults never touch the excluded years. So the CLI's NewAnalysis and EditAnalysis declare local preExcluded and postExcluded strings. EditAnalysis seeds them from the analysis, both pass pointers into KroApplyAnalysisOptions, and then SetPreExcludedYears and SetPostExcludedYears are called by hand after ApplyTo. For a single data file, TEditAnalysis::InitDefaults works out the impact year as the midpoint of FirstYear1 and LastYear1 and fills the seven year fields inline. That rule probably belongs wherever other code needs the same default.

I'll give the buffer PreExcludedYears and PostExcludedYears members. InitDefaults clears them, LoadFrom reads them from analysis_, and ApplyTo writes them back alongside the name and settings. The CLI can then point the option parser at the buffer's own fields and drop its locals. The create and edit paths go through shared project-level helpers instead of the CLI-only checks file. I'm keeping the fields on the custom base class rather than on TEditAnalysis, because they are analysis settings, not year ranges. I'll move the midpoint split into KroDefaultYears, declared in projects/KroImpactYearRule.h, and assign its result to Years. The two-file branch, which chooses from the first and last years of both files, stays as it is.

A few things still need a look. Callers that compare buffer state against the analysis to decide whether something changed must now compare these fields too. Any caller that still sets excluded years after ApplyTo would now be duplicating work. Tests should check three things. A LoadFrom/ApplyTo round trip keeps both excluded-year strings. InitDefaults resets them to empty. KroDefaultYears gives the same single-period and two-period ranges the inline code gave, including impact minus one as the end of the first period.